The boat race is tangled into the application object. Boat position, speed, heading, timer, win state and the recorded run all sit beside window, rendering and key handling state, and controls are stored as raw per-key flags such as keyW and keyS. Testing boat physics therefore means building the whole game, switching it to the playing phase and faking GLFW key presses. I want the race to be a self-contained piece that can be advanced frame by frame from a plain description of what the player is doing. I also want held controls named by action rather than by key, so rebinding keys does not blur what each flag means.

Today Application owns boatPos, boatDir, boatSpeed, boatAngle, lighthousePos, timeLeft, won, fastMode and recording directly. It also owns keyW, keyS, keyA and keyD, and update(dt) reads those key flags to move the boat. Because of that, the physics tests reset the whole game with resetGame(810, 1080), set gameState to Playing and call press(GLFW_KEY_W). The controls test shows another problem. keyW is used for two things: "W is physically held" and "accelerate is latched on by the toggle". With W rebound to nothing and UP bound to accelerate, asserting on keyW no longer says anything clear about which action is active.

I plan to pull the race state into a Race type with restart() and update(dt, input). It takes a small RaceInput of booleans: accelerate, brake, turnLeft and turnRight. Application keeps a race member and a held member that key callbacks fill by action. The toggle latch gets its own sailAhead flag instead of reusing the accelerate flag. I prefer passing input into update over having Race read Application state, because then BoatPhysics can construct a bare Race and set input fields with no window or key callbacks at all. Rendering members such as textRenderer, textShader and postFBO move under a renderer member in the same spirit, so the frame tests need their paths updated too.

The edge cases are the latch lifetime and the end of a run. The latch must clear on a loss (X), on a restart (R), and when the boat reaches the lighthouse and won becomes true. accelerateLatched() must track held.sailAhead exactly. Rebinding must still work: W should do nothing once unbound, and UP should drive the boat and leave held.accelerate false after release. After backing out of the lists with Escape, no held action should stay set.

For the tests, ControlsInputTest should assert on held.brake, held.accelerate and held.sailAhead, and on race.boatSpeed and race.won, setting race.boatPos. BoatPhysics should exercise Race directly, covering the start pose, the time to reach the speed cap and turning via member pointers into RaceInput. InputTest should check the held actions through accessors.